The main window carries all the bookkeeping for the user's own wallpaper: the restore-at-exit switch, the capture, the copy kept in the settings file, and the fallback to that copy after a run that ended without its restore. The settings header also defines the keys of that kept section. This mixes window logic with wallpaper state that belongs on the wallpaper side. I want that state in one place on the wallpaper side, with the window only switching restoring on or off and asking for the restore at exit. Behaviour must stay exactly the same.

Today MainWindow keeps two members for this: restoreWallpaper_ and savedWallpaper_, a wallpaper::CapturedWallpaper. LoadSettings sets the flag and calls CaptureWallpaper when the restore key reads one. CaptureWallpaper takes the desktop's current wallpaper. If that capture comes back empty, which happens when the desktop shows the program's own conv.bmp after an unclean end, it rebuilds the capture from the SavedWallpaper section through FromTexts. Otherwise it writes the fresh capture to that section through a local KeepInSettingsFile that ignores a ProfileWriteError. SetRestoreWallpaper captures when switched on with nothing captured, and it writes the existing capture back to the file when switched on again. RunExitSteps restores when the flag is on, then passes "restoring on and something captured" to SaveGeometry, which deletes the section in the same save.

None of this needs the window. It is one small state machine about a wallpaper and a file section, split across MainWindow's public methods, a file-local helper and section and key constants in the settings header. I plan to move it into one object, wallpaper::UserWallpaper, held as userWallpaper_. It needs SetRestore(bool), taking over SetRestoreWallpaper's branches; Restore(), which puts the capture back and reports whether it did; and a static Forget(SettingsUpdate&), so the deletion still joins the geometry save. The three kSaved*Key constants and the section name move with it, and a short comment in the settings header points to the new owner. Thin forwarding from the window, like moving only the constants, would leave the logic in two rooms.

I am deliberately not letting UserWallpaper open its own SettingsUpdate to delete the section at exit. The current code drops the kept copy in the same commit as the geometry, and SaveGeometry's forgetKeptWallpaper parameter exists for exactly that. So Forget takes the caller's update. The exit code also gets simpler: RunExitSteps keeps the result of Restore() and passes it to SaveGeometry.

There are edge cases I have to keep. Restore() must return false when restoring is off and also when it is on but nothing was captured. Both cases leave the section in the file, as the old condition restoreWallpaper_ && savedWallpaper_.Captured() did, so a later run can still use it. SetRestore(true) at start-up must capture straight away, as CaptureWallpaper did, including the fallback read of the kept section. Switching on again with a capture already held rewrites the file, because Apply's save removed the section when restoring went off. Switching on with nothing captured while conv.bmp is on the desktop must still leave nothing captured. A write failure while keeping the copy stays silent. If putting the wallpaper back can throw, the throw must still end RunExitSteps before the geometry is saved.

Other places need updating too. In the header, the wallpaper.h include becomes user_wallpaper.h, the two removed declarations go, and SetRestoreWallpaper becomes an inline forward. The test-side MainWindowParts drops the flag and the CapturedWallpaper reference in favour of a UserWallpaper reference. This file no longer needs <array>, since ToTexts is only used inside the new class. Whatever other code still uses kSavedWallpaperSection or the key names needs a look, because those constants leave settings.

The existing desktop-mode tests should carry over with only their accessors changed: RestoreOn() instead of the flag, and Capture().path instead of savedWallpaper_.path. They need to confirm four things. Start-up captures only when the restore key is one. Switching off and on keeps an earlier capture, and captures nothing while conv.bmp is in force. The Path, Style and Tile entries are written at capture and read back after an unclean end. The exit restore puts the former wallpaper back and removes the section only when it actually restored.